Two problems with mill and drill runs need fixing. First, a run that reaches the end of its file without finding a single point still reports "program finished", as though it succeeded, when it actually did nothing. It should say that no points were found. Second, a job file that gets replaced during a run is only caught if its size changes. If a different file with the same size is renamed over it, the run carries on with the wrong content. Any replacement of the opened file should end the run as unreadable.

At present the mill and drill fetch hooks compare job_file_size against job_state.file_size before each fetch. A replacement file that happens to have the same size passes that check. check_completion also always shows PROGRAM_FINISHED, so a file with no pen lines counts as a success. I'd rather not add more ad-hoc checks in the hooks. Instead I'll pass job_state.file_identity into fetch_plot_step and fetch_drill_point, and let them report readable=false when the file on disk is no longer the one that was opened. That puts the check at the point where the bytes are read. restart_completed_job then takes its size from file_identity. For completion I'll add run_control.point_taken: start_job resets it, and both fetch hooks set it whenever a step or point is found. check_completion then picks NO_POINTS over PROGRAM_FINISHED when it is still false.

In the tests, the existing pen-less file case should now expect NO_POINTS. A new mill test starts a run, renames a different file over a.plt partway through, and expects FILE_NOT_OPENED and running false. The replacement content has to actually differ from the original. The identity comparison itself lives in the fetch helpers and needs a look there.